Each test file opens with the same block of using-directives for the project namespaces, the test-support namespace and the chrono literals. Keeping these copies in step is tedious and error-prone. The common set should be stated once, so each test file names only the namespace peculiar to it.

Right now every test file repeats the same five directives: quorvantix, quorvantix::wire, quorvantix::service, quorvantix::testsupport and std::chrono_literals. Some files add one of their own, such as quorvantix::linesim or quorvantix::mount. The block is repeated from file to file, and any new test has to copy it again. I want the shared directives to live in one place that the tests already include. The test-support fixtures header is probably the natural home, since most of these files include it. The alternative the code suggests is to qualify every name, like wire::Bytes or 500ms spelled out. That would bloat every assertion for no gain, so I will drop only the common block. Each file keeps its own specific directive for linesim or mount.

The risk is a file that does not reach the shared header. The linesim test includes temp_dir.h and wire/file_stream.h, so I still need to check that these pull the directives in transitively. Otherwise names like WireOutcome, Bytes or the chrono literals stop resolving. Aliases like Results in another file depend on the same names being visible. While I am in the linesim file, I will also remove a stray doubled blank line between two tests. No behaviour changes, so the check is that every test target compiles and the existing tests pass unchanged.